The relative-expression table in the HTML report writes every number with four decimals. Large folds become long, unreadable strings, and tiny folds lose almost all their meaning: 0.000690534 turns into 0.0007. Nobody can see the exact value the quantification produced, and an infinite interval end or fold does not come out as a dash. I want each column rounded the way it is read, with the exact value still available on hover. Anything that is not a finite number should appear as a dash, so no "nan" or "inf" ever reaches the page.

Today the expression table runs every number through quantText, which is formatDecimals(value, 4) with a dash only when the value is NaN. withSe pairs a value with its standard error and collapses to a single dash only when both are NaN. The existing test pins this down: "23.4567 ± 0.0123" for the CT, "5.2512" for the fold, and dashes in the row of a single replicate. Because the check is isnan, an infinite fold or an infinite interval end goes straight to the formatter, and the page can end up showing "inf".

I could just change the number of decimals, but fixed decimals don't work for folds. A fold of 0.000690534 needs six decimals before it says anything, and a fold of 33554432 gains nothing from any decimals. So folds and their intervals should go through quantityText, which keeps three significant digits and switches to scientific form outside roughly a ten-thousandth to a million. CTs go through cycleText with two decimals. Efficiency goes through efficiencyPercent, with its SE in percentage points. Log2 values keep two decimals, but their SE uses two significant digits, so an error of 0.0041 doesn't read as "0.00", which would look like no error at all.

Rounding throws information away, and the full values should not disappear from the page. Adding extra columns would crowd the table. A tooltip is a better fit: I wrap the readable text in a span whose title holds the shortest exact text, the same form the quantification table writes. For a value with its SE, or for an interval, the tooltip carries the whole pair, so hovering shows "23.456749 ± 0.0123" over "23.46 ± 0.01". Every test becomes isfinite instead of isnan. A non-finite number is a dash in both the shown text and the tooltip, and a cell where every part is missing is a bare dash with no span around it.

The edge cases each get a row in the new test. A single replicate gives a CT with a dash for its SE and no number in that tooltip either, while its log2 value, fold and interval are plain dashes. A missing efficiency SE reads as "95.0 % ± –" together with the "(standard-curve)" source. A log2 value of -0.004 reads as "0.00" next to an SE of "0.0041". A CT of 35.99999 rounds up to "36.00". The tiny fold and the lower end of its interval go to "0.000691" and "9.00e-05". The huge fold goes to "3.36e+07", and an interval with an infinite upper end reads "1.23e+06 .. –". An efficiency of 1.0 with SE 0.00049 shows as "100.0 % ± 0.049". Finally, I assert that neither "nan" nor "inf" appears anywhere in the table.

Comparing whole rows with one long find string is brittle and hard to read once spans are involved. Instead I add a small rowCells helper that finds the row by its first cell and pulls each td out with a regex, including the flags cell. The shown() helper then builds the expected span. The test file will need the regex header. The file comment should also mention the rounding and the tooltips.

Other parts depend on the same change. The statistical tests table in the expression section should probably use the same scheme, with folds to two decimals and p-values through pValueText, so its experiment test needs new expectations. The readable-numbers module gains quantityText and pValueText, each with tests of its own, including dashes for NaN and both infinities. Standard-curve slope, intercept and R², and reference stability M, get their own decimal counts, and I still need to check where those tables are built.